Some modules still call Disk_uti's configuration-file routines (read, create default, save) and MD_Compute's VIZ MD probe parameter initialisation directly, which ties them to those units at link time. These calls should go through the shared service table like the other cross-module calls, so the modules stay decoupled.

The service header already groups cross-module callbacks into structs of std::function members with harmless default lambdas. TFile_Services holds Store_Measure_Settings and TMD_Services holds Init_VIZ_MD_Mode. Code that needs the configuration-file routines or the probe-parameter setup probably still reaches into Disk_uti or MD_Compute directly. I am adding Read_Cfg_File, Create_Default_Cfg_File and Save_Cfg_File to TFile_Services, and Ini_VIZ_MD_Probes_Parameters to TMD_Services. The owning modules fill these in through their Install_Services routines. This keeps the pattern the header already uses instead of inventing a new registry.

The defaults need care. Read_Cfg_File returns -1 so that a caller sees a failure and does not treat a missing read as a good config. The create-default and save defaults return 1, which I take to be the routines' error convention, though that needs checking against Disk_uti. The probe setup defaults to a no-op. I still have to write the Install_Services bodies and switch the call sites over. A test should check that the uninstalled defaults return these values and that the routines are actually called once installed.